Old databases whose BLOB columns were written before BLOB files had their own fixed kind keep that data under the VarChar texts' kind. Opening one now misses the data, so those BLOB values cannot be read or updated. Changing a column's segment size, compression level or a Text column's language is never recorded in the schema. A new language also leaves the existing index in the old key order. Typed access to BLOB and Picture columns needs clear rules: their values are bytes, not numbers, and they have no index. Text columns keep their current behaviour.

Right now `MakeBlobFile` always builds the column's `FBL_BLOBFile` under whatever `BlobFileKind(*table)` returns. For a BLOB column that is `kKindBlob`. Databases written before that kind was fixed hold the same data under `kKindSecondFile`, the kind VarChar texts use. So on such a volume the column finds no file under the new kind and the old data is unreachable. A BLOB column never uses `kKindSecondFile` for anything else, so finding a file there means it is the old BLOB file.

I can either move those files to the new kind when the database opens, or open them where they already are. Moving touches the volume and needs care if it fails partway. Probing with `FBL_EmbededFile(...).Exists()` is cheap and read-only. So I take the fallback. It applies only when the kind is `kKindBlob`, no `kKindBlob` file exists, and a `kKindSecondFile` file does. If both exist, the new kind wins. If neither exists, the column gets a fresh file under the new kind. Other kinds are left alone. The old file stays writable in place, so an old column's data never splits across the two kinds.

`SetSegmentSize` and `SetCompressionLevel` only assign a member today, and `SetLanguage` only swaps the language pointer. The base field now has `NotifySchemaChange(change, persist)`, which calls `mTable->OnSchemaChange` when `persist` is set and a table is attached. I give these three setters a `persist` argument and route them through it: `kFieldStorage` for the first two, `kFieldLanguage` for the third. Every caller has to pass the argument, so I need to look at those sites. A new language orders keys differently, so an index built under the old one is wrong. `zv::RebuildIndexForLanguage` drops and recreates it, and does nothing when there is no index. I call it only when the language actually changes, so setting the same language again does not rebuild the index.

For typed access, `GetString` currently lives only on `BF_TEXT`. A plain BLOB probably falls back to `BF_ULONG` formatting its stored reference. I move the byte-to-string conversion, which cuts at `maxChars`, up to `BF_BLOB`. `ParseText` stores the text's bytes as the data, without the terminating null. `PutBits` and `PutDouble` raise `xFBL_FieldError` for BLOB and Picture. `BF_TEXT` overrides them back to `FBL_BaseField`'s behaviour, which probably writes the number's text. `BufferBits` and `BufferDouble` return 0, so the base `AssignFrom` never reads the reference as a number. `GetValueClass` reports `kBinary` for BLOB and `kOther` for Text. `FindRangeByText` on BLOB raises an error, since no index answers it; Text keeps its own override.

The helpers (`ByWordsFlags`, `AsciiLanguage`, `MakeTextKey`, `SelectByRegExpr`, `BitmapToJpeg` and the rest) are now defined in the `zv` namespace. Every call in this file has to be qualified with it.

Tests should pin down these cases:
- A volume holding a BLOB file only under `kKindSecondFile` reads its values, and writes land in that same file.
- A fresh database uses `kKindBlob`.
- Changing a Text column's language reorders its index, and with `persist` set it reaches the table's schema callback.
- `PutBits` and `PutDouble` fail on BLOB and Picture but work on Text.
- `GetString` on a BLOB truncates at `maxChars`.
- Setting text into a BLOB stores its bytes.
- Range search by text fails on BLOB and still works on Text.